The RTF reader and writer each have their own idea of how a \levelnfc number format maps to a Qt list style, and they disagree on levels without numbers (nfc 255). Those levels do not write back as read. Writing documents with many short bullet lists is also slow.

Today Reader::styleForLevel has its own switch over level.nfc, and 255 maps to kNoList. The writer's private styleForNfc has no case for 255, so it maps 255 to ListDecimal. The writer's "kept" test compares styleForNfc of the stored Nfc property with the list's style. For a no-number level that comparison probably fails, and the original nfc is lost on writing. I move one styleForNfc, returning ListStyleUndefined for 255 and -1 for bullets, into the shared list-properties header as an inline function in namespace rtf. The reader then takes that style unless it is -1, and only then falls through to its bullet-character logic. I still need to check that kNoList has the same value as ListStyleUndefined, so that reading does not change. The header now needs QTextListFormat.

While in the writer, I split writeListLevel so that the level's words are built by writeLevel from a format and an "own" flag. The result is cached by format index, level and that flag. Many lists share one format, so the same bytes can be appended again. The key shifts level left by one bit, and the format index sits at bit 8 and above. This assumes the level fits in those bits, which RTF's nine levels do. Tests should check two things. First, an nfc-255 level reads as no list and writes back with \levelnfc255. Second, two lists of one format produce identical level text, with start and indents taken only when the list is the level's own.